Repairing registry problems works through the rows in the order the problem list shows them. After the user sorts the list by some column, rows naming the same key end up scattered. The same key gets revisited many times during a repair, and the undo file names that key again and again instead of once with all its values. The repair should work key by key, whatever the list order. Afterwards the rows that were not repaired must stay in the order the user sees, and stopping midway must still leave an undo file that holds exactly what was deleted.

Today `Remove` builds a `chosen` bit vector over the list (all rows, or only the selected ones) and walks it in list position order twice. The first pass calls `journal.Save` for each chosen row. The second calls `RepairRow`, which reads the row again, splits its location and calls `DeleteIfAsSaved`. The journal sees values in whatever order the list is in. Once the user sorts by value name or by some other column, values of one key arrive far apart. The key is then opened once per run of adjacent rows, and the undo file repeats the key heading. The list order is a view and should not drive the order of registry work.

I plan to gather the chosen rows once into a vector of small records: position, root, subkey path, value name, and a key to sort on. Then I sort that vector by root and then by key. Both passes use the same vector, so saving and deleting happen in the same grouped order. The row is read only once. `RepairRow` goes away, and its comment about "already gone counts as repaired" moves into the delete loop, where the decision is made. I could sort the positions with a comparator that calls `ProblemRow` every time, but precomputing is cheaper and keeps each comparison plain.

The sort key for paths should compare the way the registry compares them. Key names are case-insensitive, so "Software\A" and "SOFTWARE\a" are one key. I use `common::UpperAscii` of the subkey path. That covers ASCII case, which is probably enough here; non-ASCII case folding would need a further look. The sort is `std::stable_sort`, so rows within one key keep their list order. Duplicates then stay in the order they were listed, and an earlier row naming the same value still deletes first, so the later one finds it gone and counts as repaired.

The repaired positions are collected in the new grouped order. `RemoveProblemRows` probably expects them ascending, or at least the remaining rows should keep their visible order. So I sort `repaired` before handing it over. Stopping still works per place: a yield and a stop check after each one. The journal's `Finish` still records what was deleted so far. The yield count now equals the number of chosen rows, not the list length. Before, it was the list length, because unchosen rows still reached the yield.

Bounds stay as they were. Selected indices outside the list are ignored when the chosen vector is filled. Positions stay ints, matching `RemoveProblemRows`. The header needs the `Place` struct and the new private method in place of `RepairRow`, plus `<vector>`. The source needs `<algorithm>` for the sorts.

The test should cover keys interleaved in the list with a selection. For example, B-x selected, A-one not selected, A-two selected, B-y selected, and A-default not selected. Only A::two, B::x and B::y should be deleted, and rows 1 and 4 should remain, in that order. The yield expectation should count chosen rows rather than all rows, so that a selected-only case checks it correctly.